Removing an installation deletes the install folder by walking its whole tree, and the walk follows folder links. If a junction or symbolic link inside the folder points somewhere else, such as a system folder or an ancestor of the tree, the walk deletes files that were never part of the installation. With an ancestor it never finishes. Under Wine, Unix links look like ordinary folders and files and are followed the same way. The walk should remove the links themselves, never what they lead to, and leave linked targets exactly as they were.

Today CFileTreeWalker::CollectFolders recurses into every directory it finds except the dots. Next hands back each file. DeleteCurrent clears the read-only flag and calls DeleteFileA. RemoveFolders then removes the collected folders in reverse order. Nothing asks whether a directory entry is a link. A junction under the install folder is walked like a real subfolder: its target's files get deleted, and if the target contains the tree, collection recurses without end. ClearReadOnly on a file symlink also changes the target's attributes.

On Windows the FILE_ATTRIBUTE_REPARSE_POINT bit from the find data is enough to spot junctions and symlinks. Under Wine, though, a Unix symlink carries no such bit. So I also need a test that does not depend on attributes. I ask where the platform actually arrives when it opens the path, using GetFinalPathNameByHandleA with FILE_FLAG_OPEN_REPARSE_POINT so a real reparse point reports itself. I compare that with the arrival path of the parent folder plus the entry's own name. If the two differ, the entry leads somewhere else. For that name I take cFileName from FindFirstFileA rather than the last component of the path, because a short 8.3 name in the path would never match the normalized answer. I keep the parent's trailing backslash when opening it, so "C:\" means the root and not the drive's current folder. The comparison ignores case only for single-byte letters; for a double-byte character both bytes are compared as they are, so a trail byte that happens to be a letter code is not folded.

A few choices need care. GetFinalPathNameByHandleA only exists from Vista on, so I look it up with GetProcAddress and cache it. Without it, NamesItself returns true and the attribute check is the only guard. The handle is opened with no access rights, so another program's sharing mode cannot refuse it. The answer can run past MAX_PATH once "\\?\UNC\" is prefixed, so the buffer is twice that size, and a result that fills it is treated as failure. Any failure along the way, whether the path is too long, has no backslash, or cannot be found or opened, makes NamesItself false. The entry then counts as a link, and unknown entries are left alone.

In the walker, CollectFolders puts link folders into a new links list instead of recursing, and Start clears that list along with a new fileAttributes member, which Next records for each file. DeleteCurrent returns success if the file is already gone. It refuses when the path does not name itself, since deleting through a Wine link would remove the target. It skips ClearReadOnly for reparse-point files. RemoveFolders removes the links first, because each sits inside a walked folder that cannot go while it remains. RemoveFolderLink removes a link with RemoveDirectoryA only if the link names itself, so a Wine Unix link is left in place rather than risked.

Other code needs attention too. The header needs the links vector, fileAttributes, and declarations for NamesItself, IsFolderLink and RemoveFolderLink. IsFolderLink reads attributes without the trailing backslash, because with it they would describe the target. I still have to check that mbcs::WithoutTrailingBackslashes, mbcs::FindLastChar, FitsPathBuffer, UniqueKernelHandle and UniqueFindHandle exist with the shapes I assume.

Tests should cover several cases. Put a junction inside a tree that points to an outside folder holding files, then walk, delete and remove folders. The outside files must survive, and both the junction and the tree must be gone. A junction to an ancestor must let the walk finish. A path given by short name must still count as naming itself. A read-only file reached through a file symlink must keep its target's attribute. Double-byte folder names must compare correctly.